Converting a tree-sitter parse into terms costs more than it needs to. Each leaf and node the walker builds allocates without the calling thread's block cache, so every allocation looks that cache up again. In addition, throwing away a partly written node goes through a full build, which assembles a node only to drop it at once. That happens whenever a node turns out to have no visible children, or its subtree has to be redone verbatim. Both costs grow with the size of the source. The wanted outcome is a cheaper walk that produces exactly the same terms as today.

Today the tree-sitter Walker::run makes every term through convert::token or NodeBuf::build with no thread cache, so each allocation fetches the current thread's pool again. It also discards buffers by calling f.b.build() and ignoring the result. That happens in two places: the branch where a frame ends with no visible children, and the "Rule 2 found out late" branch that reruns the subtree verbatim. Each of those calls really assembles a tuple node, shares it and then releases it, only to empty the buffer.

For the cache, I plan to look up pool::here() once, when the Walker is constructed, and keep it in a tc_ member. I then pass it to every convert::token call and every build in run and leaf, including the final wrapping of a root that has no visible children. I prefer this to having build and token each call pool::here() themselves, because those helpers are used elsewhere without a walk. They take tc as an optional parameter, and a null value keeps the current behaviour there. Storing the cache in the walker also ties the walker to the thread that made it, so the class comment should say so.

For discarding, NodeBuf needs a plain clear() that empties kids_, cmds_ and ncmds_. build should reuse clear() after assembling, and both discard sites switch to it. The Python-cursor walker has the same "drops what was written" call in its Rule 2 branch, so it gets clear() as well.

Edge cases: a frame with no visible children at depth 0 still clears its buffer before breaking, so the leaf-root path starts from an empty buffer. Children already adopted into a cleared buffer are released by clearing kids_ rather than through a built node, and that should free them the same way. Tags that are not interned (kInline) still go through leaf() without the cache, which is acceptable. Tests should check that terms are identical before and after for sources that hit both discard paths: a childless-looking node, and a subtree flipped to verbatim. They should also cover a root leaf that is wrapped by surrounding text. A check that a walker used on its creating thread allocates correctly would also help.